Natives that make something outside the engine's stacks, such as a thread or a dialog's answer, can run short of room for their result only after they have acted. When the block then grows and the call runs again, the thing gets made twice. Room for the result should be secured first, so that a retried call makes exactly one.

Today `CheckRoomToPush` only reports whether a push would fit. A native like `ThreadnewNative` resolves the function, calls `CreateInterpThread`, and only then pushes the id. If that push overflows, the memory-retry path grows the block and reruns the native, which starts a second thread. `DialogNative` tests `GetDataStackFree` against `kRoomToEvaluate` itself. I want one shared call, declared next to `CheckRoomToPush`, that checks the room for a given number of units and then holds it through `HoldPlannedStackRoom`. Natives call it before acting. A shortage returns `kErrStackOverflow` or `kErrDataOverflow` while nothing has been made yet. The pushes that follow, up to the native's return, should then not be refused.

Threadnew must also leave its arguments unchanged when it fails, so that a retried call sees them again. It should reorder the options rather than drop them. The dialog passes `kRoomToEvaluate / 8` as units. That eighth probably converts bytes to stack units, and I still need to confirm the unit size. A test should fill the stack close to full and check that threadnew starts exactly one thread. It should also check that the dialog reports its shortage before the user is asked anything.